Every modal dialog in the kit has to come from a dialog template, with a size in dialog units and controls laid out by the template. Some windows, such as the GPS window, need a small modal box that is built in code: a title bar, a size in pixels, and controls placed by hand, for example a drop-down to pick a serial port. There is also no way to react when the user taps the dialog's background or a static text on it. Without these, such a box has to be hand-rolled outside the kit, and it loses the kit's font, modality, tab order and refresh behaviour.

Today the `Dialog` constructor loads a template by name and does all of its window setup inline. It sets modal, applies `kitFont()`, chooses either a title bar with system menu and close button or a frameless window depending on `template_.hasCaption`, and fixes the size from `dialogPixels(template_.units)`. Then it builds the controls from the template into the `Form`. None of this can be reached without a template, so a dialog built in code has no entry point.

I will add a second constructor that takes a title, a size in pixels and an owner. It fills in `template_` by hand: the name and caption are the title, and hasCaption is true. That way the rest of the class, which reads `template_`, keeps behaving sensibly. I will not copy the window setup into this constructor. I will move it into a private `setUp(flags, pixels)` that both constructors call. It sets modal and font, adds the title, system-menu and close hints unless the flags ask for frameless, combines the result with `Qt::Dialog`, and fixes the size. The template constructor passes `Qt::FramelessWindowHint` when there is no caption and empty flags otherwise, so its behaviour stays as it was.

Controls built in code go through a public template `addControl`, which returns the typed pointer for convenience, and a private non-template `placeControl`. `placeControl` reparents the control, sets its geometry in pixels, shows it (a child added after the dialog is visible would otherwise stay hidden) and registers it with the form under its id and optional refresh. Because it is added last, it falls last in the control list and tab order. The header comment has to say so. The drop-down control for this probably lives in the kit's simple controls.

For taps I will keep a `tapAction_` and override `mouseReleaseEvent`. It calls the base class first, then fires the action only for a left-button release whose position lies inside `rect()`, so a press that is dragged out and released outside does nothing. Static texts have to let mouse events through for a tap on them to count; that still needs a look. Tests should pin down several things: a code-built dialog is modal, titled, and fixed at the given pixel size; added controls land at their rectangles and are reachable by id; a template dialog without a caption stays frameless. The screenshot helper that draws title bars for the offscreen platform probably needs to recognise titled dialogs by the absence of the frameless hint.